When a settings record holds a text field with a character its configuration file cannot take (a control character, a printcap ':' or '|', a quote in the AppleTalk zone, a backslash in an smb.conf value), the field is cut at that character. Everything after it is lost. A workgroup that starts with such a character becomes empty, and an empty workgroup switches Samba sharing off. Values from older firmware or hand edits should instead keep their length and their words, with only the offending characters swapped for harmless ones. Each swap should be traced, naming the field.

Today each text field is cleaned by truncation. SafeFieldLength scans up to the first control character (below 0x20, or 0x7F) or the first character of a per-file stop set. CleanField writes a NUL there and traces either "Input text with control character, cut" or "Input text with field separator, cut". The stop sets are coarse. kSambaValueStops cuts at any backslash, even though only a trailing one continues an smb.conf line. The printer and zone sets also end the text at the first separator. So "Sales\Floor" loses its second word, and a value whose first character is bad becomes empty. In SMBSetSamba an empty workgroup means sharing off, so a stray character silently disables a service.

I want replacement, one character for one, so the length and every other character stay. Because that mapping differs per field and per file, I describe it in a small rule record rather than a stop string. The record holds a name for traces, what a control character becomes, a list of separators with their replacements position by position, an optional replacement for a '#' at position 0, and an optional replacement for a backslash that has only blanks behind it.

The per-field choices follow from how each file reads. Workgroup and code page only need the ending backslash handled, because Samba trims blanks around a value, and a backslash in the middle is harmless. The printer name maps ':', '|', '\' and a leading '#' to '_', as a name would. The comment and the AppleTalk type are prose, so ':' becomes ';' and '|' and '\' become '/'. In the zone, '"' becomes an apostrophe and '\' becomes '/'.

The subtle case is the ending backslash. Controls behind it are themselves replaced, by blanks for the Samba rules, so I walk right to left and also treat controls as blanks when looking ahead. That way the answer does not depend on the order of replacement.

Alongside CleanField, which now returns whether it changed anything and traces each kind of fix with the rule's name, I need FieldIsClean for checks that must not modify the field. SMBWorkgroupIsSafe uses it. I also need IsBlank, because a field can be all blanks after cleaning. Samba reads that as empty, so SMBWriteSambaData should then fall back to "workgroup" and "437" as it does for truly empty fields. SMBSetSamba should stop cleaning the workgroup: it only NUL-terminates, so that only a genuinely empty workgroup turns sharing off. The WINS server is only terminated and cut to its address part, since only that part is written. The printcap, papd.conf and atalkd.conf writers still use the old stop constants and need a look so they pass the matching rules. Those constants, and SafeFieldLength, go away.

The fuzz harness should clean each field with its real rule. It should then fail if the length changed or if FieldIsClean rejects the result, which pins down both "never cuts" and that one pass is enough. Unit tests should cover:
- the specific mappings for each rule;
- a '#' that is replaced only at position 0 for the printer name;
- a middle backslash in a workgroup that stays while a trailing one, including one followed by spaces, TABs or controls, becomes '_';
- a zone like "Sales" floor turning into 'Sales' floor;
- the blank-workgroup fallback to the default.